A damaged or crafted PNG can make the decoder allocate gigabytes before it sees any pixel. Metadata chunks such as text, ICC profiles and Exif are read whole into a buffer the size of their length field, so one chunk that falsely claims about 1.9 GB forces that allocation. No pixel depends on these chunks. Files that carry ordinary metadata should decode exactly as before. A file whose metadata chunk claims an absurd length should be refused without reading that chunk, and no pixels should be left behind.

In ReadImage, the decoder already guards against oversized images in two ways. png_set_user_limits caps the sides at MAX_IMAGE_SIDE, and the DEFLATE_MAX_RATIO check refuses files too short for their raw row size. Neither check covers ancillary chunks. libpng reads chunks like tEXt, iCCP or eXIf whole into memory of the size their length field states. That happens inside png_read_info, before any of our checks run. So the allocation follows the chunk's claim, not the file's real size.

The fix I want is to tell libpng to skip these chunks unread. The call is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, given a list of metadata chunk names: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. It has to be set before png_read_info. The list uses libpng's packed form of five bytes per name with a null after each. SKIPPED_CHUNK_COUNT is the size of the list divided by five, so the literal's trailing terminator completes the last entry. I chose this over adding a length cap of our own, since a cap would still read and allocate up to the limit for data we never use. The skip list covers all of it and leaves critical chunks such as PLTE and IDAT to libpng as before. A lying length then probably makes the read run past the end of the buffer, ReadFromSource errors, and setjmp returns false.

The test needs helpers that build a chunk with a real CRC and splice it in after the IHDR, at byte 8 + 25. For each of tEXt, iCCP and eXIf with an honest length, the palette fixture must still decode to the same pixels. Then a tEXt chunk claiming 1958367525 bytes must make DecodePng fail and leave image.pixels empty. This needs zlib's crc32 in the test, so the test target probably has to link zlib, which is worth a look.